The c00ps_mlff descriptor can give only its feature rows. Force and stress fitting need the derivatives of those rows with respect to the atomic positions, and optionally with respect to a homogeneous strain. These derivatives must pass through the block and super-vector normalisations, and the rows must match compute() bit for bit. Like soap_turbo, the calculator should offer a gradient computation.

Today the calculator's private run() takes the batch, the call control, the angular-sum method and the channel map, and writes rows into a raw output buffer. Nothing differentiates those rows. The public compute() returns a ResultBuffer. The soap_turbo calculator is gaining a compute_gradients(batch, call, strain) that returns a GradientResult, and I want the same interface here so the bindings can treat both descriptors alike. The gradients have to go through the block and super-vector normalisations, because the rows users see are normalised.

I am not writing a separate gradient routine. Instead I am templating run() on a Gradients flag and giving it a GradientResult* that is only used when the flag is true. That keeps one code path for the rows, and the rows stay bit-identical to compute(), as the comment promises. I am only differentiating the addition-theorem angular sum, so compute_gradients takes no method argument. The header needs core/gradient_result.hpp. The existing call sites of run() need the template argument and a null grad. Tests should check that the rows are equal to compute()'s, and compare the position and strain gradients against finite differences, including near-zero norms.